An export to a file name that does not exist yet is written straight under that name. If the transfer fails midway, or the process is killed, a half-written table stays behind that looks valid. An Access database is just as visible under its final name while its rows are still going in. An export that is allowed to replace the target should show the file under the chosen name only once it is complete, and leave nothing at all when it fails. Exports to .csv, .json and .xlsx should also be possible, where today these extensions export nothing.

Today staging only protects replacements. When a file already exists under the target name, the batch move writes into a staging folder and swaps the result in at the end. A new name is written in place. The test for a refused value checks exactly that: after the DataError, kurz.dbf exists and its header record count is 1, the rows before the refused one. For an Access target the database file is created at its final path and filled there. So an interrupted run, whether it fails or is killed, leaves a partial file behind that any reader would accept.

The fix is to stage every export that has leave to replace (ovADOyes, which the export command sets), whether or not a file is already there. A new name is just a replacement of nothing, and commit moves the finished files in. I do not want to stage unconditionally, because a move without that leave (ovADOno) is the case where writing in place is the documented behaviour. It also keeps the partial-rows outcome observable. The tests that look at those kept rows therefore switch to ovADOno. refusedValueStopsTransfer first expects no kurz.dbf under leave to replace, then repeats with ovADOno and finds the one row. refusedValueInALaterBlock sets ovADOno up front and goes back to ovADOyes for its successful rerun. The test fixture probably uses ovADOyes by default, since these tests now expect staging without setting it. I should confirm that.

The staging itself has to hold up under failure. failedReplacementKeepsOldFiles gains rows for a new dBASE name failing after a block and a new text name failing midway. Both expect an empty list of old files, which means no file and no staging folder left in the directory. Staging folders left by a killed process need to be recognisable as abandoned. A marker file, locked for as long as the staging lives, serves for that, and commit must not move the marker along. The export command can then clear abandoned staging in the target folder before it starts.

For Access I add accessDatabaseUnderItsNameOnlyWhenComplete. It hooks ProcessMessages to record on each call whether neu.mdb exists, and throws on the third call. All three observations must be that the file is missing, and the folder must end up empty. A second run that completes must never see the file during the transfer. It must leave exactly neu.mdb and export 200 rows. This pins the Access path to the same staging rule and checks that the hook really runs while rows are being written.

The stream formats change the extension tests. exportTargetForFile now maps .xlsx, .csv and .json to a target with the folder and file name but dtUndefined as the batch move type, because these are written by a separate stream writer. The extensionTable "csv" row therefore expects a match with "/x/" and "t.csv". The "no match" case needs an extension that still matches nothing, and .xlsb fits well: it is close to the known .xls and .xlsx yet is neither. exportCommand's unknown-extension check moves from t.csv to t.xlsb. The status text must stay at the previous count and no file may appear.

Beyond this file, the export runs on its own thread in the GUI. The end-to-end tests need to wait for the window to be unlocked, and the file dialog filter gains the three new formats. The permits list becomes guarded by a mutex, since transfers no longer run only on the GUI thread.